When a channel is taken out of a view and then brought back by undo, it can return in a different palette colour from the one it had. A re-added channel takes whichever palette colour is least used at that moment, and after other steps that is often not its old one. The user expects undo to put the view back exactly as it looked, colours included. The undo/redo chain tests also need to catch this. Today they compare only the selections, so a colour that drifts on undo goes unnoticed.

The undo chain tests reduce each data source to a string built by `selections(source)` and compare those strings across undo and redo. That covers which channels sit on which axes and in what order. It says nothing about what the channels look like. As I understand it, `addIO` gives a returning channel the least used palette colour, so a channel brought back by undo of a delete can come back differently coloured. Every current assertion still passes in that case, because the selection text is identical.

The fix has two sides. In the plot, `IOPlace` should record the palette slot the curve held. `placeOf` fills it from `colorSlot(curve)` when there is a curve, and it stays -1 otherwise. `restorePlace` then puts the curve back on that slot. It does this only when the channel has no custom colour, the slot is a valid index into `colorCount`, and the slot differs from the current one. It releases the slot the curve just took, increments the count for the recorded one, sets the channel's colour without marking it as custom, and updates the curve pen (keeping its width) and the cursor mark colour. A custom colour is the user's own, so it is left untouched. The `-1` and range checks guard against a place recorded with no curve or a palette of a different size.

The test side is what proves this. Rather than adding a separate colour assertion to each test, I want one state string that covers both. A new helper `looks(source)` returns `selections(source)` followed by "colours:". For each shown view, it then lists every channel on every axis label as name=colour, and ends that view with a semicolon. It walks `axesOf(plot)` and each axis's `labels()`, resolving the label's weak channel pointer and skipping any that has expired. Listing by axis label keeps the order deterministic and ties each colour to what the user actually sees beside the selection.

Everywhere the tests currently snapshot with `selections`, they switch to `looks`. That covers the states lists in `checkChain` and the random-chain test, the start comparison in the pairwise test, and the moved, deleted and start snapshots in the demo recipes test. The check in `checkChain` that each step "changed nothing" also uses `looks` now. That only loosens it: a step that changes nothing but a colour would now count as a change. That seems right, since the user sees it.

Edge cases to consider: the same channel name appearing in more than one view is fine, because views are separated by ';'. A channel whose label outlives it is skipped rather than dereferenced. Redo has to land on the same colours too. Each step is undone and redone twice in the round loops, which exercises the colour slot bookkeeping repeatedly, so a leak in `colorCount` would likely show up as drift in a later round.

The test I most want pinned is the demo recipe. Gear is moved onto Oeltemperatur's axis, Brake is deleted with its axis, and both are undone. That is exactly the path where Brake is re-added while palette usage has shifted. The pairwise and random chains cover the combinations I would not think of by hand. I still need to check that `colorSlot`, `releaseColorSlot` and `setColorSlot` keep `colorCount` consistent with what `addIO` assumes.